Every CheckScan presence request makes the bridge build the same JSON object and serialize it again, though the answer never changes. The reply should be produced once and reused, so each request costs less work. The body bytes sent to clients must stay exactly as they are.

Today presenceReply builds a QJsonObject with response_type "CheckScan", success "true" (as a string) and an empty message. It wraps that in a QJsonDocument and calls toJson with Indented on every call. Nothing in it depends on the request, so the result is identical each time. It is plain repeated work on a path that clients probably poll often.

I'll keep the same object and the same Indented serialization but hold the result in a function-local static const QByteArray. It is built on the first call and returned by value after that. QByteArray is implicitly shared, so each reply is a cheap copy rather than a new allocation. Initialization of a function-local static is thread-safe in C++, so concurrent first calls are fine. I prefer this to a file-scope constant because it avoids static-initialization-order questions with Qt types. Callers don't change. A test should pin that the body still parses as a JSON object with those three fields and that repeated calls return identical bytes.